Running `tessaro --distribution 1000d6` from a script is slow. The toolkit's base library is enough to print the table, but the same executable also carries the whole desktop program, so every run loads the eighty-odd libraries the windows need, and that takes longer than the table itself. Command-line use should start quickly and depend only on the base library. Starting `tessaro` with no command-line mode should still open the windows, with the same arguments passed along, whether it is run from a build directory or from an installation.

Today main checks IsDistributionCommand and, on a match, clears the wxApp initializer and runs on a bare wxInitializer so that no display is needed. Otherwise it calls wxEntry, and wxIMPLEMENT_APP_NO_MAIN(DicerApp) sits in the same file. That keeps the display away, but the binary still links the GUI libraries, and the dynamic loader resolves them before main runs. Skipping the application object cannot save that time. The only fix is for the program scripts call to link none of those libraries.

So I split the program. This main includes no UI header and links only the base library plus the core command-line code. It parses the arguments up front with ReadCommandLine, which now covers more than one mode. It then initialises wxInitializer and calls RunCommandLine. Any other invocation goes to a separate window program through execv with the original argv, so the windows receive exactly the arguments the user typed. execv instead of fork-and-wait means no parent process lingers and the exit status is the window program's own. I locate the window program from /proc/self/exe rather than PATH, so a build tree and an install tree each find their own copy: first tessaro-window beside the executable, then ../libexec/tessaro/tessaro-window. The install rules and the build both have to produce that second target, and DicerApp's wxIMPLEMENT_APP has to move into it.

Edge cases. readlink can fail, and then the directory is empty and the relative names are tried as they stand. readlink also does not null-terminate, so I build the string from the returned length. If a candidate passes access() but execv still fails, I report strerror(errno) and return 1 without trying the next place. If no candidate exists, the message lists every path that was tried. /proc/self/exe ties this to Linux, and that probably needs a look if other platforms matter. Tests should check that a command-line mode runs with no display and writes the table, that an unknown or absent mode reaches the window program, and that the missing-program message names both paths.